Several stock reply parsers each carry their own copy of the same two pieces of work: finding a named member in a reply block, and turning a JSON read failure into a response-parse error. The settlement parser is one of them. These copies can drift apart, so one parser may end up handling a missing or oddly shaped reply differently from its neighbours. The settlement parser should use the same lookup and error mapping as the other stock parsers, with its results unchanged.

Today SettlementData::from_reply defines a local member lambda. It gives back nullptr when the optional reply is empty or is not an object, and otherwise the found element or nullptr. A file-local parse_error helper wraps a JsonError message in SdkError::ResponseParseError. The inventory and realized parsers are moving onto a shared block_rows.hpp header, and this file should move with them. I want the settlement parser to use the shared block_member lookup and the shared response_parse_error mapping rather than keep private copies.

The lambda stays a lambda, because the reply is an optional and block_member probably takes a json reference. So it only decides the empty case itself and hands the rest on. What I must check is that block_member gives back nullptr for a non-object value, as the old lambda did. Otherwise a scalar or array reply would stop falling through to EmptyTargetResponseError and might throw or behave differently. I also need to confirm that response_parse_error builds ResponseParseError from the moved message, exactly as parse_error did. The record::read_text, read_i64, read_list and read<SettlementHidden> calls stay. Dropping the direct include of read.hpp therefore depends on block_rows.hpp pulling it in, which I should confirm rather than assume.

Nothing else in the function changes. The branch is still stringified into auth::AccountRes, and each day is still built through Settlement::from_hidden. Tests should pin down these cases:
- An absent reply, a non-object reply, and a reply missing ptid, comp or XBBOPACCS all give EmptyTargetResponseError.
- A ptid or comp of the wrong type gives ResponseParseError carrying the read error's message.
- A bad day entry also gives ResponseParseError.
- A well-formed reply yields the expected account and settlement list.